The test for the shipped opening book only checks that more than 50 entries load. If some lines are silently dropped or fail to parse, it still passes. The test should confirm that every line of the shipped book is actually loaded.

Today the test writes the shipped book text to a scratch directory and calls `load_book`, which must return 1. It then checks `book_count` with `EXPECT_GT(book_count, 50)`. That lower bound is loose. A parser that skips malformed entries, or loses a few lines, still clears it as long as the book is big enough. The hard-coded 50 also says nothing about the actual file.

I want the expected count to come from the data itself. I'll count the newline characters in `shipped` with `std::count`, which means including `<algorithm>`, cast the result to int, and require `book_count` to equal it exactly. This assumes one book entry per line, with every line ending in a newline and no blank or comment lines. I still need to check the shipped book against that, and check how `load_book` counts entries. If the file lacks a trailing newline, the count comes out one short. Once those hold, the test catches any entry the loader drops.